The preferences benchmark that builds the window with its four panes never lets queued events run between iterations, so whatever a torn-down window leaves posted keeps piling up. The benchmarks should drain such leftovers untimed, as the running program would, so results stay honest.

Right now each iteration of BuildingTheWindowWithItsFourPanes constructs a Preferences, calls general(nullptr), touches contentView(), and lets the window fall out of scope. Nothing afterwards delivers posted events, so deferred deletions and other events the window queued probably accumulate across iterations. That makes later iterations work against a growing backlog the real event loop would never keep. Other benchmarks call sendPostedEvents with DeferredDelete directly, and one notes that the untyped call leaves deferred deletions queued, so each site has to remember both.

I'll put the window in its own block so it is destroyed before draining, then pause timing, call the shared deliverPostedEvents helper from support/PostedEvents.h, and resume. Destroying first matters: draining while the window lives would not flush what its destructor posts. The other benchmarks move to the same helper. A check worth pinning down is that the number of live widgets stays flat across iterations.